Converting large point files is slower than it needs to be, and memory grows with batch size. The record loop parses and converts records in fixed batches on two threads. It should instead hand out the raw input text in bounded pieces of whole records, so several workers can convert chunks in parallel. Memory should stay at a few MiB whatever the file's size. Ctrl-Z end-of-data and over-long records must still behave exactly as they do now.

Today PointReader only hands out data token by token: numbers, free text, SkipRestOfLine. The record loop has to parse each record on the reading thread before any parallel work can start, so a second thread only helps with conversion. I want the reader to append whole raw records to a caller's string, up to roughly a byte budget. I'll call it TakeRecords. Workers can then split and parse chunks themselves. Record boundaries and the Ctrl-Z rule need to live in one place shared by the reader and the chunk code. So kCtrlZ leaves this file, and I rely on FindRecordEnd from batch/record_text.h. I'll need to check that it reports a Ctrl-Z through ends_data.

Edge cases matter most. The budget only stops taking new records, so a record that crosses max_bytes is still taken whole, and at least one record is returned when one fits. A Ctrl-Z ends the data: I take what precedes it and call input_.EndData(). At end of input a trailing record without LF must still count. When the buffer is full yet no record end is found, I return 0 with data left. The caller then falls back to the token calls. Tests should pin each of these, plus refilling when the buffer is half empty.